When the program is opened on a repository with uncommitted work, it always starts in the commit log. I then have to go to the staging view myself before I can stage or commit. When there are untracked, modified or staged files, it should open straight into the staging view with the first changed file selected. Esc should go back to the log, and a second Esc should quit. A clean tree should still start in the log.

Today `show_first_frame` only draws the log centred on HEAD. `state.commit_view` stays empty until the user opens the staging view. I want the first frame to check the working tree and, if anything is uncommitted, open the commit view right away. It should open in the plain staging mode, not amending, with `staging_highlight` set so the selected file is drawn highlighted. Which list gets the focus depends on what is there. If there are unstaged or untracked changes, the unstaged list gets the focus and its first path is selected. If only staged changes exist, `staged_focus` is true and the first staged path is selected. I would rather reuse whatever path already opens the commit view from the log than build the view a second time. That way, how it behaves on Esc comes for free: Esc closes the view and draws, and Esc from the log quits.

The test needs three repositories built from one `TempRepo`. The first has an untracked `z.txt`, so the view opens, the unstaged list has the focus, `z.txt` is selected, and `" z.txt "` appears on the first row of the frame. Then two Esc presses go back to the log and then quit. The second repository has that file staged, and the staged list should have the focus. The third has it committed, which gives a clean tree and no commit view. The existing test for starting centred on HEAD uses a clean repository, so it should still hold, but I'll check it.